Across the dialogs, every child widget gets created and then named through two separate statements, and some files carry their own local label-making lambdas for this. It is repetitive and easy to get wrong. I want one shared, concise way to make a named child widget, used the same way in every dialog, this error window included.

In TFErrores the constructor builds MErrores by allocating a QPlainTextEdit parented to the dialog and then calling setObjectName("MErrores") as a separate step. The same two-step pattern repeats in the tips dialog, the description editor, the cataloguing window, the message window and the main window's popup menus. Two of those files also define private lambdas that wrap the pattern for QLabel only, and the two lambdas take their arguments in opposite orders. I am adding a shared helper in ui/Named.h, a template over the widget type that takes the name and the parent and returns the typed pointer, and I am converting every site to it. I prefer this to copying one of the local lambdas, because a single template covers QLabel, QPushButton, QMenu and the project's own TCheckBox and TDriveComboBox.

The helper has to create each widget with the same parent and the same object name as before. Behaviour here should not change otherwise. TCheckBox used to be built with an empty QString caption, so I need to confirm that the helper's default construction gives the same empty text. A test should look up each dialog's children by object name, for example "MErrores", and check that they exist with the expected type and parent.